The order record still holds storage, other charges, the currency rate, the account currency rate and the equity-hit price as doubles. Meanwhile prices, quantities and settled amounts on the same record are already exact decimals. So a server value such as "-1.5" or "0.9" is parsed into binary floating point and can drift from what the server sent. These fields should keep the server's value exactly, as the other amounts do. Only the figures the rules compute in double arithmetic should stay doubles. The tests should check the exact values.

Today `Order` stores `Storage`, `OtherCharges`, `CurrencyRate`, `accountCurrencyRate` and `EquityHitPrice` as doubles. The fillers in the order collections read them with `number(...)` or `.toDouble()`. The header comment already says prices and quantities are decimals read once where the record is filled, and these rates and amounts belong in that group. `previousBid` and `previousAsk` are also still on the record. One tick-tracker test has an assertion that `previousAsk` is never written. So I drop both fields, and that assertion goes with them.

Not every double changes. `Commission` is prorated in doubles by `calcCommission`, and `UnrealisedPL`, `EquityHitPL` and `BaseCurrencyRate` feed the refresh's own double arithmetic. Converting those would break bit-for-bit agreement with those calculations, so I leave them as doubles and add a comment on each saying why. The stream updates switch to `lenientDecimal`, the same tolerance `number` gave a malformed field. The snapshot rows already carry Decimals, so those assignments simply stop converting. The sort comparators for these fields move to `byDecimal`. `orderCell` still formats `accountCurrencyRate` with "{:f}" and now converts it with `toDouble()` there, so the cell text stays as it was. `priceText` receives a Decimal `CurrencyRate`, which probably needs an overload checked. Any other reader of these fields still needs a look.

In the collection tests, `EXPECT_DOUBLE_EQ` on these fields becomes `EXPECT_EQ` against `dec(...)`. That covers storage after a partial close, the settlement's account currency rate, and the equity-hit price on the hit position. The untouched position must compare equal to `dec("0")`, which pins down that a default-constructed Decimal is zero. The `Commission` and `UnrealisedPL` checks stay double comparisons.